Opening a memo pad decides whether to create its table from a catalogue check that cannot tell "the table is missing" from "the server could not be asked". When the connection stalls or drops, the code treats the table as absent and tries to create it, or retries. Index checks have the same flaw. A table should be created only when the table listing was actually read and lacks it. When the listing cannot be read, nothing should be attempted.

Today OpenMemoTable calls db.TableExists, and on false it loops: it calls CreateMemoTable, checks TableExists again in case another client won the race, and gives up after the second attempt, pumping a wait between attempts. IndexExists counts rows from SelectRows and then calls CloseQuery. In both places a failed read looks the same as an empty result. So a lost or timed-out connection sends us down the create path against a server we cannot trust. With the module now cancelling calls past its wait limit, that case is likely to come up.

The data module now offers ReadTableNames and ReadRows, which return a ReadResult that carries either the rows or the failure. I'll wrap the table check in a small lambda that gives an optional<bool>: nullopt when the listing failed, otherwise HasTableName on the names. The loop runs only while found holds a value. It stops at once if a re-check after a failed create cannot read the listing, and it still stops after attempt 2. I'd rather not make a missing listing count as "exists", because OpenMemoTable would then report Existing for a table nobody has seen. I need to check what result the code after the loop returns and whether callers handle it well when no attempt is made. IndexExists uses ReadRows with a one-entry FieldList and returns true only for a non-empty read, so a failure reads as "not there", as before. The read closes its own transaction, so CloseQuery is no longer needed.

Tests should pin down four cases: a failed listing never calls CreateMemoTable; a successful listing without the table creates it; a lost race is reported as Existing; and a failed listing after a failed create ends the loop without waiting.